Typing a spawner enemy count just past the largest int should cap it at the largest int, as huge counts already do. The value exactly one past, 2147483648, is the edge case to guard, because an out-of-range conversion there gives a wrong or undefined count.

The spawner edit already clamps a typed count of 1e20 to INT_MAX and leaves NAN at INT_MAX. I suspect the boundary check compares the float against INT_MAX converted to float. INT_MAX is not exactly representable as a float and rounds up to 2147483648. So a strict greater-than test lets exactly 2147483648.f through to the cast, which is undefined. The check probably needs to treat anything at or above 2147483648.f as too large, or clamp in double. Either way, NAN still has to leave the count alone, as the existing test expects.

The test should pin down that exact float, with a comment naming it as the first float past an int. Before it, I reset nbMaxEnemy to 3. Otherwise the INT_MAX left by the 1e20 case would hide a wrong result.